When the same file is queued for analysis twice, for example after a request is withdrawn and then made again, the answers that come back look identical. A caller cannot tell a stale answer for the withdrawn request from the answer to the newer one. Each result should identify the specific request that produced it.

Today JobScheduler::enqueue takes only a file, and the Core keeps a deque of juce::File. An AnalysisJob knows its file and nothing else, so a JobResult carries only the file. The MainComponent matches an answer back to its intake bookkeeping by path alone. That path match becomes ambiguous as soon as one file is in flight twice. The intake book already hands out a value when a file is queued, so the natural fix is to pass that value through as an opaque ticket. The waiting entry and the job hold it, and it is copied into result.ticket before the try block, so failed jobs carry it too. I make the ticket default to 0 so existing callers, which have no use for it, stay unchanged.

The test in this file should queue the same file three times: with tickets 7 and 9, and once with the default. It then collects the tickets from every result. A multiset of {0, 7, 9} confirms that each request comes back exactly once with its own ticket, whatever order the jobs finish in.